In the fuel-entry page, the look-up combo boxes (vehicle, station, fuel, payment) should choose an item as the user types into them. Typing the same letter again after a pause should move on to the next item that starts with it, instead of going back to the first one. While the user keeps typing, a chosen item that still matches should stay chosen. A test should pin down that typing in each box lands on the expected item.

Today the type-to-select handler adds each key to `m_typed`, restarts the `m_run` timer, and always searches from index 0. So every new run goes back to the first item that starts with the typed text, even if the user has already reached a later one. When the same letter is pressed again after the run has timed out, the first match is found again and nothing moves on. Only the branch for one letter repeated within a run steps forward, from `currentIndex() + 1`. I want the search start to depend on the run. A single-key run with an item chosen starts at the item after the current one, so repeated letters across runs step through the list. A longer run starts at the current item, so the item stays chosen while it still matches.

There is an edge case: when nothing is chosen, `currentIndex()` is -1. I clamp it to 0 so the search starts at the top, and the step-on fallback uses the same clamped value. The test opens the page and starts a new entry with `dxBarButton1Click`. It then sends real key presses into `cxComboBox1` through `cxComboBox4`, including text with spaces, and checks that `currentText()` is the expected item.